Every fuzz target repeats the same libFuzzer boilerplate: an initializer that sets up the application (with or without a GUI) and an entry point that returns 0. The video and audio demuxer targets also repeat the same long block comparing the demuxer fed in one read with the one fed in pieces. This duplication makes each target harder to read and lets the targets drift apart. I want the targets to state only what is specific to them, while their checks stay as strict as they are today.

This target feeds the same stream to two `VideoDemuxer` loggers, `whole` in one read and `pieces` in chunks. It then checks header state, device name, codec id, packet count and each packet for equality, plus width and height. The audio target makes the same comparison except for dimensions. On top of that, every target defines `LLVMFuzzerInitialize`, which calls `Fuzz::initApplication` with a bool, and `LLVMFuzzerTestOneInput`, which ends in `return 0`.

For the entry points I'll add a `PARVIX_FUZZ_TARGET(gui)` macro in the shared fuzz header. It defines both extern "C" functions, forward-declares a static `fuzzOne`, and ends on that function's signature, so the braces that follow become the per-input body. Because that body returns void, the trailing `return 0` goes away. This target passes false; only the clipboard target needs true. A macro removes the extern "C" pair itself from each target, since libFuzzer looks up those exact symbols in each target.

For the comparison I'll use a shared `checkSamePackets(whole, pieces)` that both demuxer targets call. The audio demuxer has no width or height, so that check stays here. The helper must compare the packet counts before it indexes `pieces.packets`, as the old loop relied on. It should also keep the device name as the failure detail. The per-packet invariants stay in this loop. The line-reading and clipboard targets get a similar `Fuzz::checkPrefix`. To confirm the change, the existing corpora should still run clean, and a deliberately altered piece split should still trip the comparison.